Direct3D textures have two faults. When an image is larger than the device's maximum texture size, level 0 ends up without the image's content, and nothing in the log explains why. Mip chains also stop early: levels after a one-pixel-high level stay unfiltered, and minified textures draw black. Some 16-bit formats are refused outright with a mipmap warning. What is wanted: an oversized image keeps its top-left part, with one warning naming its size and the limit. Every mip level down to 1 x 1 should be filtered for R5G6B5, A1R5G5B5 and A4R4G4B4 alike.

Today `copyImageToLevel0` locks level 0 and hands the whole image to `copyToBuffer` with the storage size. That storage size comes from the device caps. When the image is wider or taller than `MaxTextureWidth` allows, the sizes no longer match, and the copy probably leaves level 0 without the image. Nothing is logged either. A user sees a blank texture with no clue that the device limit is the cause. I want to keep the part that fits and write one warning that says so.

My plan is to split the copy into a helper. When the image fits the storage, it takes the old path unchanged. Otherwise it logs "Texture of W x H is larger than Direct3D allows (N); only its top-left part is kept." at warning level. Then it creates a `CSoftwareImage` sized to the minimum of image and storage in each dimension, copies the image into it, and copies that part into the locked rect. I could have taught `copyToBuffer` to crop. Building a cropped image instead reuses the existing format conversion and keeps `copyToBuffer`'s contract as it is. If creating the part or copying into it fails, level 0 stays as it was, and I accept that as a degraded case. The warning has to come out once per texture, so it belongs in the level 0 copy and not in the mip building. That needs a look: whether the map and rebuild path can call `copyImageToLevel0` again for the same texture.

The mip chain is the other fault. `buildMipLevel` decides `last` from `isLastMipLevel` applied to the upper level's size. The D3D8 resource test shows what that does. A 64-wide image computes levels 1 to 4, where level 4 is 4 x 1, and leaves levels 5 and 6 unfilled. So the chain probably stops once a dimension reaches one pixel, not when both do. Those unfilled levels are what draw black when the texture is minified. The fix is to end the chain when the lower level just written is 1 x 1 in both dimensions, or when a level cannot be locked. The second condition keeps a missing level from causing a failure further down. I'll state this in the comment, because the black-texture consequence is not obvious.

On formats, the D3D8 path used to log "Unsupported mipmap format, cannot copy." for R5G6B5. D3D8 and D3D9 share this base class, so `filterMipLevel` needs a look to confirm it handles R5G6B5, A1R5G5B5 and A4R4G4B4. The expected averages follow from each format's channel widths, including the alpha bit and the 4-bit channels.

For the tests on this side, the first sets the caps' `MaxTextureWidth` to 64 and builds a 100 x 70 image. It is blue, with a red 2 x 2 block in the top-left corner. The texture must come out 64 x 64, keep the red at (1,1), and have blue at (2,1) and at (63,63). Level 1 at (0,0) must be red, which shows that the levels filter the kept part. The warning must appear exactly once, which I check by comparing `find` with `rfind`.

The second test replaces the old single R5G6B5 test with a table of the three 16-bit formats. It uses a 4 x 4 image of alternating black and white columns. Levels 1 and 2 must both hold the expected grey, so the last one is 1 x 1, and the log must contain nothing mentioning "mip". The D3D8 tests change alongside: the A1R5G5B5 case now expects every level down to 1 x 1 to be filtered, and the format test expects grey for all three formats instead of the old warning.